Starting the program spends noticeable time before the window appears. Much of this goes into building the list of icon names available from the current icon theme and its parent themes. Theme folders hold thousands of files, and the code reads each theme's index.theme several times. Building the language menu also renders the same vector globe again for every language entry. Startup should get faster. The set of icon names found and the language pictures drawn must stay exactly as they are now, including which files count as icons and how their names are derived.

Today the name index in Read() walks the theme chain. For each theme that has an index.theme, it calls Values three times, once each for Directories, ScaledDirectories and Inherits. Each call opens the file, scans it line by line until it finds the key inside the [Icon Theme] group, and returns the comma-split value. Then, for every base path and every listed subfolder, it builds a QDir and calls entryList(QDir::Files). It does the same for each QIcon::fallbackSearchPaths() folder. It inserts each file name, cut before its last dot, into Names.

I see two costs. Reading the same small file three times is minor but pointless. The real cost is entryList. It sorts the listing, and it goes through the file-information machinery for each entry just to decide whether it is a file. A large theme such as Adwaita or Breeze has hundreds of subfolders with thousands of entries, so that adds up on every start. Nothing here needs the order or any metadata beyond "is a regular file, not hidden".

For index.theme, I can make Values parse the [Icon Theme] group once into a QHash from key to split values, and have callers look up the three keys. To keep today's meaning, only the first occurrence of a key counts, because the old scan returned on the first match. A line needs an '=' past position zero to be taken as a key. For the listings, I plan a small AddFileNames helper that uses std::filesystem::directory_iterator with an error_code. It skips names starting with '.', because QDir::Files without QDir::Hidden leaves those out. It keeps entries whose is_regular_file (also under an error_code) is true; that check follows symlinks, as the QDir filter probably does. The name is still cut with section('.', 0, -2), so the derived names match the old ones. I could instead tune QDir with QDir::NoSort or use QDirIterator. But QDirIterator still builds file information per entry, and the standard iterator is the leaner and more direct choice. Every error in opening or advancing the listing ends the loop quietly, so a listed subfolder that does not exist adds nothing, just as an empty entryList did. Filenames pass through toStdString and fromStdString, which assume UTF-8. That is probably fine for theme icons, but a name that is not valid UTF-8 may come out differently than before, and I should check that.

The language menu is a separate, smaller cost. LanguageMenuImages calls OwnIcon("language").pixmap(Drawn, Drawn) inside the loop, so the SVG is rasterised once per language. I will render it once before the loop into a const globe pixmap and give each entry a copy to paint on. QPixmap shares its data implicitly, and the QPainter on the copy detaches it, so no picture affects another.

Other startup work, such as the default-files install, is being sped up elsewhere and does not touch this code. I still need to confirm that nothing else calls the old two-argument Values, and that QDir is no longer used in this file so its include can go.

For tests, I would build a fixture theme with an index.theme that has duplicate keys, keys outside the group, and a line with an empty key. Its folders would hold hidden files, subfolders, a symlink to a file and names with several dots. Then I would check that Names matches what the old code produced. A missing listed subfolder and an Inherits cycle should be tolerated. The language images should be pixel-identical to those drawn with a fresh globe each time.